When SQLite can open a store's file only for reading, for example because the file or its mount is not writable by this process at that moment, the engine keeps the connection anyway. It then refuses every write for as long as it lives, even after the cause is gone. A store opened read-only on purpose, with "mode=ro" or "immutable" in a "file:" URI, must keep working. Any other read-only open should fail at once with a clear SQLITE_READONLY error, so that a later open can succeed.

Today sqlite_store_file records the path, reopen name, device and inode of the file a connection just opened, and open_here runs check_opened_file and then configure_connection on each later connection. Neither asks sqlite3_db_readonly. SQLite falls back to a read-only handle without saying so when the file cannot be opened for writing. Nothing in the store notices, so the handle is kept and every write through it fails until the connection goes away. The fix is to decide once, from the name, whether read-only was asked for, and to store that as a new read_only field in SqliteStoreFile.

It is asked for when the last "mode" URI parameter is "ro", since the last one counts for mode. It is also asked for when "immutable" is true. For that I check the filename SQLite keeps, with sqlite3_uri_boolean, because there the first occurrence counts. A name without a file of its own has no full filename, so only mode can apply. If read_only is false and sqlite3_db_readonly reports 1, sqlite_store_file throws a SqliteError with SQLITE_READONLY. The message names the path and points to "mode=ro" as the way to ask for a read-only store on purpose. open_here does the same check right after check_opened_file, using file_.read_only. The error goes through the existing catch that closes the handle, and its message says the next call opens it again. The wording lives in one helper shared by both places, and the header comments need updating to match.

Tests should pin three cases. A writable open of a file made read-only fails with SQLITE_READONLY. Both "mode=ro" and "immutable=1" still open and read. A later unit of work opens again and succeeds once the file is writable again.